EEPROM change-writing, meaning writing only the runs that differ and reading each back to verify, exists only inside the Atmel bootloader connection. A new Afro/Turnigy USB linker path to SimonK ESCs needs the same behaviour. It should also retry a run that reads back wrong, rather than failing on the first mismatch.

Today BootloaderConnection::WriteEepromChanges does everything itself. It clears the error text and reads the old data when the given data is shorter than the new. It writes each changed run through WriteChangedRuns and reads it back when verifying, then reports "EEProm" through WriteFailed. I move that sequence into ConnectionSkeleton so a second connection type can reuse it instead of copying it. The bootloader-specific read and write become callbacks that return false after setting ErrorText(), which keeps the bootloader's own StatusText() and LastError() messages.

I also add an attempts count. When a run's readback differs, the error becomes "EEprom verify failed" and the write is tried again, up to that many times. A write call that fails still gives up at once. The bootloader passes 1, so its behaviour stays the same, but the activity lamp is now set up before the initial read rather than after it. Tests should check three things: a run that verifies on a later attempt succeeds, exhausting all attempts fails with the verify message, and a failed initial read stops the operation before anything is written.